The message benchmarks time encoding, decoding and copying as whole operations. Nobody can tell how much of a decode is spent just creating the empty message object from its type code. We want that allocation cost measured separately for the call-delivered and agent-state message types.

Right now the benchmark file has Encode, Decode and Copy captured per message kind, such as call_delivered_event with CallEvent. Decode probably starts by turning a type code into an empty message through CTICreateMessage and then fills it in. Only the total is visible, so I can't tell whether a slow decode comes from that factory step or from field parsing. I'll add a small benchmark that only calls CTICreateMessage(type) in the loop. It will pass m.get() to DoNotOptimize so the compiler can't drop the allocation.

I'm taking the type as an int capture and not a maker function like the other benchmarks use. The factory takes a type code, so the raw values 9 and 30 feed it directly. I'm assuming 9 and 30 are the type codes for call delivered and agent state, which I should confirm against the message definitions. The new captures go ahead of the existing ones, and nothing else needs to change.